Saving an edited bank "beside" its source should never replace an existing file. Today the save picks a free name first and only writes afterwards, so a file that appears under that name in between can be overwritten. A MIDI file that holds more than the bank, such as a track name, a note or format 0, should also be left alone: its dumps go into a new file next to it, like "Song (2).mid", and the original stays byte for byte. A failed write should leave no partial file behind.

Right now `moveWithoutOverwrite` already does this dance for moves. It takes the stem and dotted extension of the name, asks `freeFilePath` for a free path, and retries up to `kMostNameTries` times if the path is taken before the move happens. The in-place save for "syx" sources only asks `freeFilePath` for an ".nl2" path and then writes there, with nothing stopping an overwrite. That is the gap. The librarian is also about to send MIDI files that `holdsMoreThanBank` flags down the same beside-the-source route, so I want one disk helper that writes bytes into a fresh file and does the retrying itself. The librarian side will probably call it instead of writing to the precomputed path, but that still needs a look.

I can't reuse the atomic-file writer here, because its final step replaces the target, and replacing is exactly what must not happen. Instead I open the candidate with O_CREAT|O_EXCL. On EEXIST someone took the name since we looked, so I loop for the next free path. Any other open error is reported as "cannot create". The write loop retries on EINTR, treats a zero or negative return as failure, advances past short writes, and ends with fsync. If writing fails, I unlink only the file I just created. If no name is free, the error says "no free name for" the name "in" the folder. I pull the stem/extension split into `DottedExtension` so both functions share it, and a name with no extension gets an empty suffix.

The header needs the declaration and <cstddef> for size_t. A test should check several cases. A MIDI file with extra content is saved as "Song (2).mid" at the bank's size while the original is unchanged, and the writer's own layout is still saved in place. The folder then lists only the expected names.